Three rough edges in the main window. First, when a check at start-up fails, such as a download cut short with nothing cached, the error is shown but FLASH does not come back as the form allows. The operator cannot simply press FLASH to be offered the download again. Second, a stick that the operator stopped shows "canceled" in the batch end table, not a word matching the window's STOP FLASHING. Third, a batch takes minutes, and if the operator is at other work when it ends, nothing draws their attention to the result.

Today m_job_message only passes the text and error flag to set_error_msg_text. When a start-up job fails and nothing is running, the FLASH button is left in whatever state the failed job left it. Nothing re-evaluates the form, and the operator has no edit to make that would trigger that. My fix is narrow. On an error, when m_job is not running and m_run_disks is empty (so we are not inside a flash run), I call input_fields_changed() so FLASH follows the form again. Pressing it then goes through the usual path, which offers the download again. I keep the guard tight so that an error during a batch does not reshuffle the form mid-run.

In m_show_batch_end a canceled disk currently falls into the outcome_word branch. I give it its own wording, tr("stopped"), so the table matches the STOP FLASHING button. Flashed rows keep outcome_word, failed rows keep disk.failure, and a canceled row still counts as neither flashed nor failed.

For the end notice, I compute the summary once and still send it to set_error_msg_text. If the window is not active, I log it and pass it to a new batch_notice::tell, which lives in its own gui header and whose implementation still needs writing. Tests should cover a cut download at start with settings preloaded: FLASH becomes clickable and pressing it offers the download again. They should also end a batch while another window is active, and the case of a cut newer release falling back to the cached one.